When a newer workbook with dynamic-array formulas is opened, each such formula's cell carries a spill mark (the cm attribute) that is written back on save. If that formula is cleared and a new ordinary formula is typed, either into the freed storage or into the same cell, the new formula can apparently be saved with the old mark. The saved file then flags a plain formula as a dynamic array. The mark should stay with the formula it was read with and be dropped when that formula goes. Untouched formulas keep their marks.

The reader keeps the cm mark of a dynamic-array formula so that saving writes it back, and the existing tests already cover spilled results being recalculated or kept. What has no test is a formula that replaces a marked one. My guess is that the mark lives somewhere keyed by cell or by a storage slot rather than by the formula itself. If so, clearing G8:G9 leaves the mark behind. A formula later typed into G8 then picks it up. A formula typed elsewhere, K8 here, might also pick it up if it reuses the freed place. The test types into both spots for that reason. I still need to check where the mark is actually stored and how freed places are reused.

One quick fix is to drop the mark when a range is cleared. That misses typing a new formula straight over a marked one without clearing first. It also does nothing for a reused slot whose old mark survives somewhere else. Binding the mark to the formula as it was read covers every path. Any formula created by typing starts without a mark, and only formulas read from the file carry one. Clearing or replacing them discards the mark along with them.

The test builds a sheet with two marked array formulas: FILTER at G8, spilling over G8:G9, and SORT at H8. It clears G8:G9, types into K8 and then G8, and saves. It then reads the saved sheet part back. K8 and G8 must each have an f child and no cm attribute. H8, left alone, must still carry cm="1", so the fix cannot strip marks indiscriminately.